The tab pages that should hold detail lists (reviews, cast, producers, distributors, filming locations, loans) only show a caption over an empty area, so none of these lists can be seen, browsed or edited on screen. Each list needs its table and row-editing buttons in its place on the page. The main dialog needs to set them all up at start-up and switch their buttons on and off together. Loading, saving and clearing should follow the lists shown on screen. Pages with two lists should divide the spare height unevenly, with the upper list a little taller.

At the moment TabPage offers listArea, which adds a caption label and an empty, expanding widget with a fixed stretch of 1 and a minimum height of 120. The virtual setUpLists and setRowControlsEnabled have empty default bodies. Nothing ever fills those areas, so the page subclasses create placeholders and have no list to set up or enable. The main dialog already calls these two operations, but every page ignores them.

The same work is needed on every page that has lists: build a DetailListEditor for a given DetailList with a RowEditorStyle, place it inside the area, and have the page forward setup and button enabling to it. So I am putting this in the base class and not in each subclass. A new protected addList builds the area and the editor, records the editor in an m_lists vector kept top to bottom, and returns it. setUpLists and setRowControlsEnabled stop being empty and loop over m_lists. They stay virtual in case a page needs more than the loop. Pages without lists keep an empty vector, so the loops do nothing and their behaviour does not change.

listArea takes a stretch argument (default 1) so two-list pages can weight their heights unevenly. I am dropping the fixed 120-pixel minimum height. The caption gets an object name built from the area name, which makes it easy to find in tests. The header needs vector and storage/page_handover.h, probably for DetailList, plus forward declarations of DetailListEditor and RowEditorStyle. The pages switch from listArea to addList. A test should check that each list page has one editor per area, in top-to-bottom order, and that setRowControlsEnabled reaches every editor. Loading and saving do not reach the tables through the editors; they go through the detail tables themselves, whose lists follow them on screen.